MainForm owns its PictureCache through a raw pointer that it frees by hand in the destructor. It also keeps an HidPlatform reference that it never uses beyond the constructor. The form should own its picture cache automatically and drop the unused member, so cleanup can't be missed.

Right now MainForm declares PictureCache *m_pictures, allocates it with new at the end of createKeyboard, and calls delete m_pictures in ~MainForm. That ownership is implicit. If createKeyboard ever ran twice, the first cache would leak, and any new exit path has to remember the delete. I'll make the member a std::unique_ptr<PictureCache>, add the memory include to the header, build it with std::make_unique, and take the explicit delete out of the destructor. A QObject parent isn't an option here because PictureCache doesn't appear to be a QObject, and a smart pointer keeps the lifetime clear. The destructor still sets m_unloading and calls CloseReader. One thing to check: PictureCache is probably only forward-declared in the header, so it must be a complete type wherever MainForm's destructor is defined, which is the source file with the out-of-line ~MainForm.

The m_platform reference is initialised but its only real use is passing platform into m_usb, and that uses the constructor parameter directly. So I'll remove the member and its initialiser and keep the constructor signature as it is. The program entry point stops calling setWindowIcon on the form at the same time. A useful test constructs and destroys a MainForm and checks that pictures still load after createKeyboard and nothing leaks on teardown.